Devices now connect to each other only when the application is signed in to an account, so the loopback network-namespace tests that start several application states and have them find each other no longer reflect the real path. Those instances start signed out. Each instance in these tests should start already signed in, with its own stored account, and stay signed in for the whole test. Setting this up must not touch the developer's keyring and must not depend on a real account service, so the tests still run unattended inside their network namespace.

Today `launch` in `NetworkNamespaceAppStateTest` builds an `AppState` from the profile's settings and home, sets the device name, starts it, and waits until `availability().state` reaches `Availability::Case::ready`. No account is involved. `AppState::Setup` now carries `accountEndpoints`, which default to the real environment's endpoints, and the state builds an `AuthStore` over a `KeychainStore` that is keyed by `AppState::keychainService` and the directory holding the profile's settings file. Because devices connect only once signed in, a plain launch no longer gives the discovery and transfer tests connected peers.

The simplest route that matches the real app is to seed each profile with a session before the state is built. I can write one through `KeychainStore(AppState::keychainService, settingsFile.parent_path()).save(...)`, with placeholder tokens, an expiry an hour ahead (cast to milliseconds to match `AuthSession::Clock`), a provider, and a user id derived from the instance name so every instance has a distinct account. Driving a full sign-in per instance, as the new account test does with its opener hook, would be heavier and would test the wrong thing here. To keep the store in the profile's file and off any keyring, I point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. This happens in the fixture's constructor through a scoped environment member, so it is restored afterward. The new account test uses the same approach.

The state will probably try to reach the registry once it has an account. I do not want the default endpoints here. I pass a loopback address where probably nothing answers, and use it for all three endpoints: login page, token service and registry. The expectation, as the new comment on `launch` says, is that an unreachable registry leaves the account in place rather than signing the instance out. That is worth checking in the account code, because if a failed registration cleared the session these tests would become flaky. The wait in `launch` changes to `isSignedIn()`, since being signed in is now the condition that matters for connecting.

What the tests should pin down is that two or more instances, each loaded from its own stored session, become signed in and then discover and connect to each other as before. The tests must read no keyring, and they must reach no real back end.